The retry back-off after a failed session gets its random part from OpenSSL's generator, and setting that up costs an agent that speaks only plain HTTP about a quarter of its private memory. The random part should come from elsewhere, and devices that failed together must still retry at spread-out times.

Today `retryWaitFor` computes a base wait `w` that doubles with the retry count, up to a cap. It then adds `RAND_bytes(...) % w`, falling back to `std::rand()` when OpenSSL fails. That fallback is probably never seeded in that path, so devices would all draw alike. I will take the random part from the kernel through a small system helper instead, with a non-blocking fallback, and drop the OpenSSL include there. `cwmpinit_delayStart` has the same weakness: its time-and-pid seed matches on devices that boot alike, so it moves to the same helper.

In `FailedSessionsBackOff`, the existing rows already check that each wait stays within its bounds. What they cannot catch is a random part that is stuck, for example always zero, which would keep waits in range but in step. So I will draw `retryWaitFor(1)` 200 times and expect the set of results to be exactly {5, 6, 7, 8, 9}, every wait of the first range. This needs `<set>`.